Loading a small result into the data grid is slower than it should be. Much of that time goes to the grid's headers, which work out their size after every new result by measuring every column title and row label. The table only needs the title row's height and the indicator column's width. Cut this waste so small loads are fast.

Today TitleHeader::sizeHint returns QHeaderView::sizeHint().width() together with the fixed title height. IndicatorHeader does the mirror: IndicatorWidth with QHeaderView::sizeHint().height(). The base implementation lays out the text of every section to get the width (for the horizontal header) or the height (for the vertical one). So after each new result the horizontal header measures all titles and the vertical header measures all row labels. The table then reads only the other dimension and throws these figures away. On a small result this measuring takes a large part of the load.

I'll keep the dimension the table actually uses and fill the unused one with defaultSectionSize(). That is cheap and still a sensible positive value, so the hint is never empty. I won't cache the base hint, because it would go stale when columns change. I'll comment why the base class is bypassed. The benchmarks probably also need to drain posted events between loads, so that leftover layout and update requests don't slow each later load. I'll check that the header height and indicator width stay the same.